The FFmpeg filter chain we export plays back off-design. FFmpeg's biquad computes in the precision of its input, so with 16-bit audio the response drifts several dB from what was designed, especially on quiet material. The exported `-af` chain should reproduce the designed response whatever sample format the input has, and the header documentation should say so.

FormatFfmpegFilter currently emits, for each section, `biquad=b0=…:b1=…:b2=…:a0=…:a1=…:a2=…`, with the sections joined by commas. That carries the coefficients faithfully. The trouble is that FFmpeg's biquad filters in the precision of its input by default, so 16-bit samples go through 16-bit arithmetic. Quantising a recursive section that coarsely pushes the result several dB off the design on quiet material. The coefficients are fine; the arithmetic is not.

I'll append `:precision=f64` to every section inside the per-section loop, after the a2 key. That way each biquad in a multi-section chain gets it, not only the first or last. I could ask users to convert the sample format themselves before filtering. Forcing double precision per filter keeps the exported string self-contained, and it works for any input. The header comments need updating in two places: the --help sign-convention note and the format description on FormatFfmpegFilter. The sign convention itself stays the same. A test should check that the output for a single section and for several sections carries `precision=f64` on each biquad, and that the coefficient keys stay in order before it.